Converting mail into a table always writes a row for every message it reads. The same message therefore shows up twice when it is given twice, and again when a later run adds new mail to a table that already exists. I want a conversion that can skip messages the output already holds, so that repeated or incremental runs never duplicate rows.

Today the conversion header treats a message only as cells. RowMaker::make decodes it and fills a MessageRow with cells, unplaced lines, other labels and a Skip reason. MessageRows::record counts it and tracks the source, and rowOf gives the cells back through a pointer, while a RowFn sees nothing but the cells. Nothing downstream can tell which message a row came from, so nothing can drop one that has already been written. The identity has to come from the raw message text, and messageIdentity() already computes it. So I am adding an `identify` option to MessageConversionOptions. RowMaker stores it, and when it is set, make fills a new `identity` string on MessageRow before decoding. I clear that string first and leave it empty for tooLarge messages, so a stale identity never carries over, since the row object is probably reused across messages. MessageRows::record then copies the identity into lastIdentity_, exposed through lastIdentity(), which is the identity of the row that is handed on next.

I considered changing RowFn to take the identity as well. That would touch every caller, and keeping it beside the row state leaves them alone. The cost is that ordering matters. Rows come out in input order even when decoding runs on several threads, so lastIdentity() has to be read inside the row callback, before the next record. The writer layer can then wrap TableWriter and check a seen set. Tests should pin down three things: a message given twice yields one row, an identity never leaks from one message onto a too-large one, and the identities stay aligned with their rows when threads is greater than 1.